Every time one day changes in a group's database, the next request for that group's calendar serializes every event in it again through libical. This happens even though nearly all events are the same as before. For a calendar that covers a year, that is a lot of repeated work for each small edit. Each re-read also opens the data file anew rather than using the file the database already holds open. Events that have not changed should not be written again, and reading should go through the database's open file. The feed, single-event GET and PROPFIND output must stay the same.

Right now `GroupCalendar::refresh` compares `ctag()` with `builtTag_`. When they differ, it replaces `resources_` with whatever `readEvents(firstDay())` returns. `readEvents` opens `db_.dataFilePath` through `CurrentEnv().openFile`, finds the first record from the start day, and reads `kRecordsPerRead` records at a time. It turns each qualifying `DayRecord` into `DayEvent`s paired with an `EventTag`. `feedText` then passes every event pointer to `CalendarText`, which builds a VEVENT for each one and serializes the whole VCALENDAR. The CalDav event node and GET do the same with a one-element list, so a single event is also rebuilt from scratch on every request.

The expense comes from having nothing to keep between refreshes. Any edit changes the ctag, `feed_` is cleared, and every event of the year goes through `NewEvent` and libical once more. The etag is meant to change exactly when the event's text would. That gives me a cheap test for whether an old text is still correct: the same uid with the same etag means the same bytes.

My plan is to give each `CalendarResource` a lazily written VEVENT text held in a `mutable` `shared_ptr<const std::string>`. It has to be mutable because callers only get const resources, and a shared pointer makes carrying it across refreshes cost nothing. After a fresh read, and before `resources_` is replaced, I copy the text pointer from the old resource wherever uid and etag match, using the old `byUid_`. The order matters: `byUid_` must still describe the old vector when I do this. `CalendarText` then accepts prepared event texts rather than events. It serializes the empty calendar frame and inserts the texts in front of its `END:VCALENDAR`, which depends on libical writing a calendar as its properties, then its components, then the END line. `EventText` writes one VEVENT through the same `TextOf` helper, so each piece is produced by libical just as before.

I prefer this to caching only the whole feed, which already exists in `feed_` and is what every edit throws away. It is also simpler than keeping a separate uid-to-text map that could drift away from the resources. I also move reading onto the database's open file through `UseDataFile`. That call may run its callback a second time, so the callback has to clear `resources` first, or a retry would append duplicates. The record loop becomes simpler once the per-record work moves into a small `AddEvents` helper, and the `platform/Env.h` include is no longer needed. The failure path stays as it is: it logs and returns an empty list.

Elsewhere, CalDav's `EventNode` and `resource` have to call `eventText` on the entry's `GroupCalendar`, so `EventNode` now needs a non-const entry. The `calendar-data` writer lambda captures the calendar and resource pointers and runs later. I should check that the resource stays alive until the XML is written. It probably does within one request, but only if nothing triggers a refresh in between. The header comment for `CalendarText` should state that it takes event texts and why.

For tests, the web-server test should call `ReleaseDataFile` first so the file is reopened through the counting environment. It should count both opens and reads. Refused callers must cause neither, the first real GET must cause some, and a 304 on a matching `If-None-Match` must add none. Output equality of the feed and a single-event body before and after an edit would also be worth pinning.